Both load-case runners (the table run and the parallel runner) each carry their own copy of the code that starts the solver, waits on it and kills it on cancel. The copies have already drifted apart. I want one shared way to run and cancel a solver, so both behave the same and a fix lands once.

Today LoadCaseTableRun keeps a cancelled_ atomic, a processMutex_ and a processGroup_. It spawns the solver with posix_spawn into a group of its own, under the lock and only if no cancel came first, then polls a pipe for the console. cancel() sets the flag and SIGKILLs the whole group. LoadCaseRunner does much the same with a children_ vector of pids per worker slot, a console file instead of a pipe, and its own waitForExit on a pidfd with a polling fallback. I'm moving spawn, wait and group kill into one SolverProcess class rather than keeping two copies or a free helper. The cancel-versus-start race needs state: a cancel must either block the start or find the group to kill, so an object that owns the flag and the group under one lock fits best.

The table run then holds one process_ and forwards cancel() and cancelled() to it. LoadCaseRunner holds one per slot, behind unique_ptr because the class probably holds a mutex and so can't be moved. It keeps its own cancelled_ and cancels every slot. Tests should check three things. A cancel before run() returns Cancelled and no solver starts. A cancel during a run kills the solver and anything it started. The time limit still ends a solver that hangs.